Archives made by the engine keep only the eight-column catalog. They lose a file's real UTF-8 name, its raw on-disk name bytes, its mode bits, the target of a symbolic link, and the exact modification time. Archives should be able to record these, so that files come back faithfully. Rows from other writers, which lack them, must still read.

Today TableData only offers archiveSchema, the fixed eight columns. FileName and ParentName are narrow texts there, and FileDate has never been written by the engine, so there is nowhere to keep long or non-UTF-8 names, permission bits, link targets or nanosecond times. I want a second static list, extensionColumns, that sits next to archiveSchema. It gives the five columns in the order the schema header fixes: TrueName, NameBytes, Mode, LinkTarget, ModifiedNs. Keeping them as a separate list lets CatalogTable::AddColumns append them to an existing table. That way archives from other writers keep their eight columns, and the new fields simply stay unassigned. Growing archiveSchema itself would break that.

The texts are wide: 1020, 255 and 4095 bytes. Any width whose size plus terminator reaches 255 bytes needs a two-byte length prefix, so these columns need a different type code from the narrow texts. Mode uses the i4 code and ModifiedNs the i8 code, with widths 4 and 8. Tests should check that a packet written with these columns reads back with the same names, order, kinds and widths. They should also check that a long value survives a round trip through SetBytes, and that an eight-column archive still opens.